After a conversion, the warnings in the result are worked out more than once. Form::Convert computes AdviceOf(result), and StaleReasons separately calls WarningsOf(result). A convenience WarningText overload also recomputes the advice by itself. The warning box, the stale-settings reasons and the offered buttons should all come from one computed advice, so they cannot drift apart.

Form::Convert already computes `advice` with AdviceOf(summary->result). It decides on the box with advice.warnings.Any() and passes the advice to the WarningText that takes it. StaleReasons, though, calls WarningsOf(result).Has(Warning::kZColumnEmpty) on its own. There is also a WarningText overload that takes only the result and cp932 and builds AdviceOf(result) internally. So the same findings get derived in several places. The convenience overload invites callers to skip the shared advice.

I'll make StaleReasons take the `Warnings` it should use and have Convert pass advice.warnings. That means the form header needs core/warnings.h, and the declaration comment has to mention `warnings`. I'll delete the two-argument WarningText, both its declaration and its definition. I'll also rewrite the header comment to say the text is for `advice` (AdviceOf(result), with a finding) and that the box has buttons of its own, offer and reading_offer. Any other callers of the removed overload, probably in the other window, still need a look and must compute the advice themselves. A test should check that the z-column-empty stale reason follows the warnings passed in, and that the warning text matches for a given advice.